A Canon CRW thumbnail shot in sRGB or Adobe RGB comes out with no colour profile. The builtin reader's info path should name the shot's standard profile and hand out a copy of it for colour matching, when the engine has found that profile. Without it, the thumbnail's colours are not matched correctly.

Today the dispatcher in BuiltinReaderGetInfo sends 'CRW ' and 'CR2 ' to CanonRawGetInfo with only spec, info, offscreen and metadata. The caller already has a colorProfile out-parameter in scope, but it never reaches the Canon reader. CanonCrwRead fills in width, height and orientation, then drops the record's colour space. The engine state probably holds srgbProfile and adobeRgbProfile loaded from the support folder. So CanonCrwRead should look up the profile for colorSpace 1 or 2, put its description into info->colorProfile, and copy it to the out handle. It should copy only when the handle is still empty and importerOptionB is off.

I give the new colorProfile parameter a nullptr default on both CanonRawGetInfo and CanonCrwRead, so other callers keep working. The dispatcher line and the CanonCrwRead call in CanonRawGetInfo are the only call sites that need to change. The CR2 path stays as it is. A test should write only an sRGB profile into the support folder. It then checks that a colorSpace 1 CRW gets the folder profile's description and a copy of matching size. It also checks that a colorSpace 2 CRW, whose Adobe RGB profile is missing, gets no name and no handle.